When a button or box that has keyboard focus becomes disabled or hidden (undo or redo greying out after their last step, a page's control hidden when another page shows, the import window's add button going stale), focus is left nowhere. Keys like Ctrl+F and F1 then do nothing until the user clicks somewhere. Focus should move to a sensible neighbour so the keyboard keeps working.

Today CreatePanelChild creates the child, applies theming, forces a frame change with SetWindowPos, and returns the control. Nothing watches what happens to focus afterwards. When Windows disables or hides the focused window, focus probably ends up on no window at all. The panel's key routing then never sees keystrokes.

Patching each EnableWindow or ShowWindow call site would miss cases. Since every panel and import-window control is made here, I hook each one at creation with HandFocusOnWhenUnusable. Static controls never take focus, so I skip them. I install the subclass last so it sits on top of any text-box procedure the control already has.

The root window picks the neighbour through kFocusNeighbourMessage. Both the control panel and the import window must answer it, and the header needs including.

Tests should cover these cases:
- Undo greying out with an empty table sends focus to the name box, and Ctrl+F still works.
- Redo with rows present sends focus to the table.
- A hidden page button sends focus to the current page's tab.
- The stale import add button sends focus to the paste box.